The CASE report's Jc table always prints its title in Chinese ("不同CASE Jc值计算的结果"), even when the report is made in English. In the same summary, the acceleration units appear as "m/s^2" and "ft/s^2", with a caret rather than a proper superscript. An English report should have an English title for the Jc table and keep the Chinese title in a Chinese report. The acceleration units should read "m/s²" and "ft/s²". The tests need to cover both languages so a report no longer mixes languages.

DrawJcTable writes the title band with a hard-coded Chinese string, centred in the band above the table. The Word report's WriteCaseJcTable passes the same literal to WriteSmallTableTitle. The interface language is already held in g_UiLanguage, where 1 means English and 0 Chinese. The title ignores it, so an English page ends up with a Chinese heading. Separately, MakeSummaryTables overwrites the AMX row's unit cells with "m/s^2" and "ft/s^2", and that caret looks wrong on the printed page.

I plan one helper, JcTableTitle, next to ComputeJcTable, that picks the title from g_UiLanguage. The drawn page and the Word document both take it from there, so they cannot drift apart. I prefer that over translating at each call site or adding a language parameter to DrawJcTable: the language is already global, and every call site would otherwise repeat the same check. Any value other than 1 falls back to Chinese, which matches the current behaviour. The unit strings are simply switched to the superscript two. That relies on every consumer of maxima handling UTF-8, and that is probably true, since the title already does.

In the tests, the existing Jc test currently sets English and then expects the Chinese title, which is the bug written down as expected behaviour. I will rename it and check both cases. Under a Chinese LanguageScope the first text should be the Chinese title. Under English it should be "CASE Capacities at Different Jc". The position (600, 50) and font height 50 stay pinned for the English case, and "Case Jc" must still be found. The capacities test should expect "m/s²" and "ft/s²" in maxima[0][1] and maxima[0][3].